Several sources, including the main form's articles page, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at different places, and at least one include block is out of alphabetical order. So running the formatter over the tree rewrites untouched code, and every real change picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour left as it is, so the formatter leaves them alone and future reviews show only real edits.

In TMainFrm::CreateArticlesPage the SpeedButton calls for the contract and expand buttons of both grids, and for btnSelectArticle, are wrapped by hand. For the contract and expand buttons, the action argument sits on the continuation line next to the QRect, even though it would fit on the first line after the object name. The formatter's bin-packing fills each line as far as the column limit allows before it breaks. So it wants actContractAvailableArticles, actExpandAvailableArticles, actContractSelectedArticles and actExpandSelectedArticles on the first line, and the QRect and SpokenCaption on the next. For btnSelectArticle it wants the QRect on the first line and the QStringLiteral caption wrapped. The btnUnselectArticle call is already in the formatter's shape, so it stays as it is. The cause is probably edits made before the formatter setup existed, or changed without it being run.

I am not restructuring these calls, for example by putting each argument on its own line or adding helper variables for the rectangles. That would be a style choice the formatter would undo or fight with. The goal is to match its output, not to improve on it. So the right move is to run the configured formatter and keep exactly what it produces, here and in the other files that drift the same way. Those include the restore-problem message, the save progress labels, the plan actions with their connect lambdas and MessageDlg calls, and an include list where Resources.h sits before PageControl.h and RateEdit.h instead of after them.

Every argument list keeps the same arguments in the same order. Only the whitespace between tokens changes, so object names, geometry, captions and the bound actions stay identical. The one case that needs a glance is the include reorder. Moving a header can expose a hidden dependency on include order, so I build after formatting to confirm nothing relied on Resources.h coming first.

As for testing, there is no behaviour to pin down beyond "unchanged". The project has to build cleanly and the existing tests have to pass as before. The useful check is that a dry run of the formatter over these files reports no changes. Whether that check already runs in the build or review flow needs a look, since it would keep this from drifting again.